The fuzz target that drives the raw field texts through the analysis, every mode plot and the report no longer matches how the work set is now created, and the mode plot is now read-only and returns its own amplitudes. Modes outside the chain should draw nothing, yet the fuzzer only asks for modes inside it. It should keep building and also exercise those edges.

Today the harness checks `wolpex::count_allowed(mass_count)`, builds a `WorkSet` by value, runs `analyse`, copies `freq_work[1..mass_count]` into `freq_hz` and plots modes 1 through `mass_count`. The work set is now obtained through a factory that returns a `std::unique_ptr`, null when the count is not allowed. So I replace the separate check with that null test, folding it into the same condition as the completed analysis and dereferencing the pointer for `analyse` and `mode_plot`. That needs `<memory>`. Keeping the old two-step check would duplicate the rule the factory already applies.

`mode_plot` now takes a const work set and, for a mode outside 1..n, is documented to return an empty result. The fuzzer should probe exactly that boundary, so I loop from mode 0 to `mass_count + 1`. The catch is `freq_hz`, which has only 17 slots (indices 0..16). If the count can reach 16, mode 17 would read past the end, so I pass `freq_hz[mode <= 16 ? mode : 0]`. Mode 0 simply uses slot 0, which stays 0. The unit test for the mode plot pins down the same contract directly. It checks that modes 0, -1, 16 and 17 give an empty drawing and empty amplitudes, and that the returned amplitudes and norm match the work set.